The shared log is meant to be UTF-8 text with one line per message, so that grep and other tools can read it. File names break this. A name that is not UTF-8 puts raw bytes into the log, and some tools then treat the log as binary. A name that holds a line feed splits one message over two lines. We want every logged line to stay valid UTF-8 on a single line. A logged file name should still tell us exactly which bytes the name had.

Right now QVRLogPriorityv formats the message and prefixes it with a stamp, process and thread name. It then writes the message bytes as they are. Call sites such as PathNode::nodesAtPath and the ScanCache failure and debug messages pass a path's c_str() straight into "%s". A name like "/d/\xFF" ends up as a raw byte in the file, and "/d/a\nb" breaks the line in two.

I have two goals. File names should be logged in the form the storage server knows them by, qvrEscapeFilename, so their bytes can be read back. I'll wrap that in a small QVRLogName helper that returns a std::string for "%s" via .c_str(), and use it at the path-logging sites. Call sites can still pass raw bytes that skip the helper. For those, the log function itself replaces invalid UTF-8 with U+FFFD when the formatted message fails isValidUTF8. I do this once, in the central place, rather than escaping the whole message there. Escaping everything would mangle ordinary text, and it would still leave the format string's own line endings to handle. The fallback loses the original bytes, so the helper remains the way to log names. Valid UTF-8 names such as "café" should pass through unchanged.

The test runs each case on a thread and checks the line's ending. A non-UTF-8 name should appear as "///d/%FF". A line feed should appear as the QVREscapedNewline marker. A UTF-8 name should appear unchanged. Raw "\xFF\xFE" should become two U+FFFD. Every line should also be valid UTF-8 and contain exactly one '\n'. Other path-logging sites probably still need a look.